Several text-related commands (TEXTFIT, TORIENT, CHGTHEI, CURSTYLE, TXTULINE, DELULINE, MATHEI, TXTALIGN) still only report that they are not available. Users expect them to work. They need real behaviour so that text fitting, orientation, height changes, style, underlining and alignment can be used.

Right now this file holds stub entry points that do nothing but call notAvailable with the command name, for example notAvailable(L"TEXTFIT"). The eight text commands are among those stubs, next to ATTIN and GATTE, which stay stubbed. Because the functions exist here, the commands are registered and callable, but each one does nothing except report itself as missing.

I will give each command a real implementation, probably in a text-focused source file, and drop the stubs from this file. If the same symbols were defined in both places the link would fail on duplicates, so removing the stubs here is required. Anything that registers these commands should keep pointing at the same names, and I still need to check that. Tests should run each of the eight commands and confirm it no longer shows the "not available" message and that it actually changes the selected text. A separate check should confirm that ATTIN and GATTE still report as unavailable.